Some lines in the inpainting job tests and the border-smoothing code don't match the project's formatter layout. Two push_back calls run past the column limit. Two lambdas passed to Run are wrapped awkwardly. The TRect initializer in SmoothBorder is split where it would fit on one line. Please bring these sites in line with the formatter so future diffs don't carry whitespace noise. Behaviour must stay exactly as it is.

Nothing here changes behaviour, only layout. In GrowthRoundsWithAndWithoutOnionPeeling, the targets and sources push_back calls with brace-initialised SitePoint values run past the column limit. The formatter wants the argument broken onto its own line. In ProgressCoversTheJobAndCanStopIt, the callback lambdas passed to Run are hung off the opening parenthesis, which pushes the first lambda's second parameter far to the right. The preferred form breaks after the assignment and indents the whole Run call. The short early-stop lambda that returns false then fits on one line. In SmoothBorder the TRect built from rcWork widened by m is split across two lines, but it fits on one, so it gets joined.

I am reformatting rather than restructuring. Pulling the lambdas out into named variables would also shorten the lines, but that changes how the tests read and goes beyond a formatting pass. The risk is editing a token by accident, so I have to make sure only whitespace moves. The lambda bodies, the EXPECT checks on last, total and calls, and the order of the push_back calls must stay the same. No new test is needed. The existing Job tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.